The FIR equaliser's taps are checked against their ripple targets, but nothing checks what the equaliser actually outputs. I want tests that pin its output to its definition: the input convolved with the taps it designs, scaled by the output gain, through the end of the filter's tail, whatever the block size. Its reported tap count, delay and input overlap should agree with those taps. Bad input, meaning an unsupported filter type or frequencies that make no filter, must fail cleanly with a readable error and no output, and must never crash. The bad-argument table could also lose some overlapping rows.

This file judges the Remez exchange by evaluating the frequency response of the taps it returns. It checks the designs of the FIR equaliser and the FFT filter against their ripple targets. It never runs SoundAlgoEqFIR on audio. A correct design could therefore sit behind a wrong block loop, for example one that drops the tail, mishandles the overlap when a block is shorter than the filter, or applies the output gain twice, and every test here would still pass. The equaliser's contract is simple to state: output frame n is the gain times the sum of h[i] x[n − i], with h being exactly the taps that design(rate, h) produces. That makes it a direct, exact reference.

I'm putting the equaliser tests in this file instead of a separate one, because the taps come from the same design path it already covers. For each of low-pass, high-pass, band-pass and band-stop, I get h from design at 44100 Hz. I build the reference from tk::fullConvolution, scaled by tk::fromDb of the gain, and compare it with tk::run at a 1e-12 tolerance. The band-pass case uses −6 dB so the gain path is exercised. I run two block sizes, 1001 and 7, so one block is longer than the taps and one is shorter, which covers the overlap handling both ways. I also assert that getTapNumber equals h.size(), and that getDelay and getInOverlap both equal h.size() − 1. Those two are what a host relies on to align output and feed enough history.

The input is tk::mixedStereo(15000, kRate, 3). Using more than one channel catches crosstalk or a channel reusing another's history. The length is generous against the tap counts, so the full tail is compared. The run status must be Ok.

The error test covers two different failure kinds. BandEq has no band layout for an FIR. It should raise the fixed critical message "Unsupported FIR mode : %1" with the type number, and I capture that with tk::MessageCapture. Unusable frequencies should produce a readable error instead: a negative low edge on a high-pass, a band-pass whose high edge sits below its low edge, and a NaN on a band-stop. For these, SoundDebuggableClass::getError() must name SoundAlgoEqFIR and the cause, and no critical message may be raised. In every case, the run returns no frames with status Error, design returns Error and leaves h empty, and getDelay reports 0. That last check matters because a host reading a delay from a filter that never formed would misalign its stream.

To support this, the file needs the MessageCapture and TestKit headers, a Frames alias and a kRate constant. Helpers such as tk::scaled, framesNear and filterTypeName probably already exist in the kit, but I should check. I also need to confirm that the equaliser's messages match the texts I assert, word for word.

While I'm in OddBandsAndBadArguments, I'll thin rows whose message is already covered by a remaining row. "No band" stays covered by bands outside 0 .. 0.5, "finite" by the NaN row, and "is not positive" by zero weight. I'll also drop "high-pass edge below 0" next to "high-pass at 0". "Too many taps" has no sibling left here, so I need to check that kMaxTaps is still exercised somewhere before dropping it.